Several test files each carry their own scratch-folder class and their own "write these bytes to a file" helper. The file-system tests are one of them. The copies have drifted apart. Some abort when the folder cannot be made. Others, like the file-system tests' copy, hand a possibly null result straight to a string. Some forbid copying and some do not. I want every test that needs a scratch folder to use one shared helper that behaves the same everywhere, so that a fix or a quirk lives in one place and new tests do not copy yet another variant.

The file-system tests define a small `TempFolder` class in their anonymous namespace. Its constructor calls `::mkdtemp` on a "/tmp/orvexp-fs-XXXXXX" template and stores the result in `Path`. Its destructor calls `fs::remove_all`, and an `operator/` joins `Path`, a slash and a name. A `WriteFile` function opens an `std::ofstream` in binary mode and streams the contents into it. The result of `mkdtemp` is never checked, so a failure would build a `std::string` from a null pointer. The class can also be copied, and a copy would remove the folder twice.

Other suites have near-identical helpers. The days tests have a `TTempFolder` that aborts on failure and deletes copying, plus a `WriteBytes`. The calendar widget support header has another `TTempFolder` with no `operator/`. The settings and ini tests make their folder by hand in `SetUp` and remove it in `TearDown`. The alarm-file test calls `mkdtemp` inline and cleans up only at the end, so an exception thrown before that point leaks the folder. This is the duplication I want gone. I am moving all of these to one `testing::TTempFolder` and one `testing::WriteBytes` in a shared support header, and this file becomes one of the callers.

The alternative would be to fix the local copy here, adding the null check and deleting the copy operations, and leave the rest alone. That keeps the drift and the next test author copies whichever variant they find first. Some suites already import `TTempFolder` and `WriteBytes` from `testing` through the export test support. So the shared names already exist in practice, and adopting them here is the natural step. I pull them in with using-declarations, so the test bodies only change the type name and the write call.

The edge case that needs care is the path form. The settings and ini fixtures now build paths as `Folder + "orvexp.ini"`, and the export tests use `Data.Path + "schedule.dat"`. That probably means the shared `Path` ends in a slash. In this file everything goes through `folder / "name"`, so the shared `operator/` must not produce a doubled delimiter; I still need to confirm that. `TFolderIndex index(folder.Path)` may now receive a path with a trailing slash. The neighbouring `PathPartsUseOneDelimiter` test suggests the platform code copes with that, but I should check `TFolderIndex` before relying on it. The raw `::open`, `mkfifo` and `create_symlink` calls take `folder / ...` strings and behave the same either way.

The local `ReadFile` helper stays, since it is specific to this file, along with the `fs` alias used for `create_directory` and `create_symlink`. Besides this file, the days tests, the widget support header, the settings and ini fixtures and the alarm-file test all switch to the shared header. The day-item builders also move to a shared support file, but that is incidental here.

For tests, nothing new is needed in this file. The existing cases should keep passing unchanged: case-insensitive name lookup, whole-file and mapped reads, the missing-versus-unreadable checks, the atomic write faults and the part-wise writer. That shows the shared folder gives a usable, isolated, cleaned-up directory. If the shared helper lacks coverage of its own, a small test should cover three things: it creates a fresh directory, `operator/` yields exactly one separator, and the directory is removed on destruction.